When a batch of finished transfers contains files whose writing failed, the flushing step still sizes its work by the whole batch. It wakes or creates helper threads for files that will never be flushed. On platforms that share flushes across files, it runs the combined flush even when one file or none is left to flush. Failed files should not be counted at all: the flushing work should match only the files that will be renamed, and it should do nothing when there are none. This avoids idle helper threads and pointless flush calls on batches with errors.

Today `syncFinished` returns early only when the incoming vector is empty. On the shared-flush path it chooses batching on `files.size() > 1` and only then drops files whose `flushFailure` is not `Done`. So a batch of two where one failed still goes through `syncDataOfAll` with a single handle. A batch where every file failed calls it with an empty list. On the per-file path, `helpers` is `min(files.size(), flushesAtOnce) - 1`, so failed files cause helper threads to be spawned and woken. Then `syncSome` hands out indices over the full vector and skips the failed entries one by one, so those helpers may get nothing useful to do.

The cause is that the failure filter sits too late, inside each path, after the sizing decisions are already made. I want to filter once at the top into a local `toFlush` vector and make every decision from it: the early return, the `> 1` test for shared flushing, and the helper count. The helper loop in `syncSome` then no longer needs its own `flushFailure` check. The other option is to keep the per-path filtering and also count the good files for sizing. That duplicates the check and leaves `syncSome` skipping entries, so I prefer a single filtered list.

Publishing a local vector through `syncFiles` needs care about lifetime. `toFlush` lives until `syncFinished` returns, and the function waits on `syncDone` until `syncBusy == 0` before clearing `syncFiles`. Helpers should therefore be done reading it by then. I should still check that no helper reads `syncFiles` outside that busy window. When exactly one file survives on a shared-flush platform, the code now takes the per-file path with zero helpers and calls `syncData` directly, which seems right. Failed files keep whatever `dataFlushed` they had. I should confirm callers do not expect it to be set for them.

A test should cover three batches. If every file failed, no flush call is made and no helper thread is started. If several failed and one succeeded, exactly that file gets flushed, no helpers are added, and the shared path is not used. If the batch is mixed, `dataFlushed` is set for the successful files only and the failed ones are left untouched.